Adapter class registration in the OVAdAdapterClassTable is template-only and answers nothing, so a caller can't register an adapter class it built itself. Nor can it learn which class it displaced under that name, which it needs to restore the previous one later, for example in tests or plugins.

Today the template registerClass<T>(name) builds an OVAdAdapterClass and hands it to the private add, which takes the table mutex and assigns it into table().classes under its name. Whatever sat there before is dropped silently, and add is private, so code holding a ready-made OVAdAdapterClass can't register it at all. I'll turn add into a public registerClass overload taking the shared_ptr, and have both forms return the previous entry. Under the lock I take a reference to the map slot and swap the new class into it. That leaves the old value, or an empty pointer when the name was new because operator[] default-constructs it, in the parameter, which I return. This avoids a separate find-then-insert and keeps it all in one locked step.

The template now simply returns the overload's result for both the adapter and non-adapter branches. A test should register a class under a name and expect null back. Registering another under the same name should return the first. After that, classNamed should give the second. Existing callers of the void template probably keep compiling, but call sites of add elsewhere still need a look.